Saving a large picture as a bitmap costs far more memory than it should. While the file is written, the picture's rows stay in memory in full, and the file's pages fill the system's cache alongside them, so a big image needs about twice its own size at the peak. The save benchmark's goal for resident memory after a Save is within 10 MB of before, and big photos strain that. The written file must stay exactly the same, and so must the atomic replace. The picture the caller handed over must keep its pixels.

Today `BitmapRows::writeTo` is const. It builds one iovec for the header and one per row, bottom row first, using `constScanLine`. `writeAll` then pushes them out with `writev`, up to `IOV_MAX` parts per call. On Linux it calls `sync_file_range` once at least 4 MB have piled up since the last hint. Nothing happens to the rows' memory while this runs. For a big picture, the whole image stays resident until the writer returns, while the kernel also caches every page of the file.

The fix is to give each row's memory back to the system once its bytes are in the file, so the file's cache pages can take that room. That changes the contract: the rows are written only once. So I make `writeTo` an rvalue-qualified member, and take the writable memory through `rows_.bits()`. If the QImage is shared, `bits()` probably detaches first. The memory I release is then this object's own, and the caller's picture keeps its pixels. The callers need a look, because the bench does not yet move its canvas into `writeBitmap`, and the header comment should say what the write now does with memory.

To release memory as the write goes on, `writeAll` has to report progress often. A single `writev` of up to `IOV_MAX` rows could swallow the whole picture at once. So each call now takes only as many parts as make up about 4 MB, but always at least one, so a row larger than the batch still goes out. After each write it reports the file's size so far through a callback. Because the batches are now about 4 MB, I can drop the `started` bookkeeping and hint `sync_file_range` over exactly the range just written.

The rows go out from the last one up, which in memory runs from the end back to the start. So the released region is always the tail from the lowest row fully written up to what was kept before. `rowsDone` is floored on whole rows after subtracting the header. A partly written row is never released, and progress inside the header counts as none. I release only whole 2 MB pages, aligned upward from the start of that region, because large pictures live in pages of that size. Releasing parts of such a page would probably split it and cost more than it saves. Once every row is written I drop to 4096-byte units, so everything down to the first row's page goes back, and the part of a page before the rows stays. The helper uses `madvise(MADV_DONTNEED)` only on Linux. If nothing fits, or the call fails, it returns `to`, so `keptUpTo` stays correct for the next try. Elsewhere it does nothing.

I considered releasing row by row. That means many tiny `madvise` calls, and it breaks the large pages. Keeping the old threshold-based hint and bolting the release onto it would still leave `writev` free to take everything in one call, so limiting the batch is what makes the rest work. On a failed write, `cancelWriting` still drops the temporary file. The image is partly zeroed by then, which is fine since the object was consumed.

The test should keep the padding widths 1 through 4 and 401. It should add a picture big enough, 3001 by 1500, to span many batches and several 2 MB pages. It should compare against a copy taken beforehand. The file must have exactly 54 plus row bytes times height, Qt must read back every pixel of the original, and the image passed to the writer must still equal the original afterwards. In the bench, the dd baseline should be measured warm on both sides so the comparison is fair, and it should take 5 runs by default.